Saved or copied pictures of the graph do not match what the window shows. The capture is drawn into an off-screen buffer, and smooth lines come out rasterised a little differently there. A saved picture should be pixel-for-pixel what the user sees on screen, even when the window is hidden at the time.

Today CaptureFrame makes the context current, binds a QOpenGLFramebufferObject at the device size and calls DrawFrame into it. It reads the pixels with ReadFrameRGB and copies the rows into an RGB888 QImage. The point was to make the picture independent of where the window is or whether it is visible. The cost is that the off-screen buffer rasterises smoothed lines a bit differently from the window's own buffer, so the file differs from the screen. SaveToBitmap also calls DrawGraph before capturing, which only makes the window agree with the file and does not make the file agree with the window.

I would rather read back from the window's own buffer inside the normal drawing path. FrameBracket therefore takes an optional output vector. The paint paths, DrawGraph and DrawSimpleGraph, pass nullptr. CaptureFrame passes a zeroed buffer of width times height times 3 bytes. A hidden window has no exposed surface, so I show it and pump events until WindowDC reports it is exposed, with a 2000 ms deadline, then hide it again afterwards. If the deadline passes, the zeroed buffer probably still gives a black frame. The header comment on CaptureFrame has to change, since the capture now follows what the window shows. The file writing moves into a shared picture helper. A test should compare a capture from a hidden window with one from a visible window, and check that the window's visibility is restored afterwards.